The window test fixture creates a downloader that starts tasks. Their plain copies, the downloads without the watermark, now go into the user's state folder. Today that would put the files under the developer's real home folder. The copies should stay inside the run's own temporary folder instead.

The fixture builds one CDownloader inside a lazily created static. It points the app dir at a QTemporaryDir and makes a videos folder there. It also turns on the download process and mutes notices. It never says where the user's state folder is. Now that plain copies are written below that folder, a test run would probably drop files into the real XDG state location. They would outlive the run and could clash with other runs. The other fixtures handle this by setting XDG_STATE_HOME to a "state" folder under their temporary dir and creating it. I'll do the same here so the layout matches them.

This needs QFile for encodeName. The variable must be set before the window is built, inside the same initialiser, because the window's tasks may work out the folder early. Unlike the per-test fixtures, this window lives for the whole process, so I won't unset the variable. A test could check that a started task's plain copy lands under dir/state.